The FIT encoder writes protocol enum values such as file type, sport, event and event type as bare numbers with explanatory comments. This is hard to read and easy to get wrong. Named profile constants should be used instead, so the encoder code documents itself.

Right now the message headers carry comments like "0 = the creator" above setters such as SetDeviceIndex, and FitFileEncoder passes literals like 4, 2, 26 and 9 with trailing comments. The numbers only make sense if someone cross-checks them against the FIT profile. That is brittle: a comment can drift from the value it describes, and nothing catches it. I want named constants in the fit namespace that carry the profile values, such as FILE_ACTIVITY, SPORT_CYCLING, EVENT_TIMER, EVENT_TYPE_STOP_DISABLE_ALL, TIMER_TRIGGER_AUTO, DEVICE_INDEX_CREATOR and ACTIVITY_MANUAL. They go in a shared profile-types header that each message header includes. The setter comments then point at those names instead of raw numbers.

I keep the setter signatures as uint8_t and uint32_t rather than switching to strongly typed enums. That way the constants convert implicitly, and callers elsewhere probably still compile. SetDeviceType(1) has no constant yet, so it stays a literal. The values must not change. A test should check that the encoded file's bytes match what the literals produced before.